Reading a control's XPOS/YPOS through properties gives pixel positions that include the tool bar's band, so they disagree with the values in the window record. Setting them does the same, shifting controls up under the tool bar. Both reads and writes should count from below the band, as the record does. The tool bar's own controls should still count from the client area's top.

When a control is created, its record position is shifted down by window->tool_bar_band unless the control has kInToolBar. current_place reads the live window rectangle mapped into client coordinates, and control::move_to stores the rectangle and calls MoveWindow with it. Neither takes the band into account. So a read returns the band's pixels as well, and a write puts the control too high by the band. I will put the kInToolBar test in one place, a band_offset() member that returns 0 for tool bar controls and tool_bar_band for all others. create, current_place and move_to all use it, so they cannot disagree. current_place subtracts the offset, which also covers the fallback to c.pixels. move_to adds it to pixels before calling MoveWindow. width and height come from the place as given, and the band offset does not change them.

The test should read YPOS and XPOS for a control below the band and for the tool bar's ENTRY, which must read 0. Then it sets YPOS and checks two things: the value reads back unchanged, and the control moved by exactly the difference between the two dialog units, so it stays below the band.